Screen-reader announcements currently work by overwriting the focused control's accessible description and restoring it later when focus moves. This mangles the control's description, depends on queued timing, and ties the main window to focus tracking. Announcements should reach screen readers as proper notifications, leaving each control's own description untouched.

Today MainWindow::announce finds the focused widget, or the window itself if nothing has focus. It saves that widget's accessibleDescription in ownDescription_ and remembers the widget in the QPointer announcedOn_. Then it writes the announcement text as the new description. The description comes back through focusMoved, which hangs off QApplication::focusChanged and restores it with a queued invokeMethod. That connection has to be dropped by hand in the destructor, because deleting the controls moves the focus. So there is fragile state, event-loop ordering and a destructor in the main window, only to fake an announcement.

I want to move all of this into a separate Announcer object that MainWindow creates in createControls and owns as a child. announce then only forwards the converted text to it. A screen reader should hear an ObjectShow event from a Notification-role accessible, whose name is the message. That needs no focus tracking and never touches another control's description. The QPointer include, focusMoved, the member fields and the destructor can all go.

The tests should now collect the Name of notifications shown, rather than DescriptionChanged events on the focused control. Pressing Space on Command1(0) with the input "31" should still yield exactly "?". The processEvents calls and the check that the button's description comes back are no longer needed. The Focus events must still go only to the control that holds the keyboard focus.